Drawing a question or a spelling word on a square uses the process-wide random source, and tests can only steer it by swapping that global out for the length of a scope. The square classes should take the random source they draw from, so that tests can hand in a scripted one and the windows can pass the normal one. The answer-counting helper is also out of place in this header. Board status counting belongs with the rest of the board status code, not with the square classes.

Right now QuestionSquare::Draw reseeds RandomSource::instance() and picks its row through moveToRandomRow. That helper also calls the singleton directly. The spelling word draw probably goes through the same helper. To get a known draw, TestSquareQuestions::drawsWithEqualChance has to install a ScriptedRandom through a RandomScope. That hidden global is the real cause. The dependency cannot be seen from the constructor, and a test that forgets the scope quietly gets real randomness.

I'll give both QuestionSquare and SpellingSquare a RandomSource& constructor parameter and store it as m_random. moveToRandomRow will take the source as an argument rather than reaching for the singleton. A setter or a default argument would also work, but either one leaves the global path open and makes the dependency optional. A required reference makes every caller choose. I'm placing m_random right after m_db, and the initializer list follows that member order. The comments should say that the question draw reseeds from the clock first and that the spelling square uses the source to draw its word. The reseed calls randomize() on whatever source is passed in, so a scripted source has to put up with that call. That needs a check.

CountAnswer in SquareQuestions goes away. QuestionSquare::Answer will call BoardStatus::Count, and StatusCounters becomes BoardStatus, so the include in the implementation file and the include in the test both change. frmQuestion::PrepareQuestion has to pass RandomSource::instance(), and the spelling window probably does the same. The question test should build a ScriptedRandom locally and pass it in, then pin the question and the right index it draws. The word-mask test can pass the real instance.